When a write by key finds no row, windows check whether the row was deleted on another workstation. Each window does this with its own private lookup, and the lookups differ in how they count and report a failed reading. Wanted: one shared check that every window uses the same way.

Today CodeTableForm::rigaPresente builds a SELECT COUNT(*) over rsModifica's key columns. frmPagamentiAnagrafica::tipoPresente hard-codes a count on TipiPagamenti by Codice and shows the error box itself. Both return std::optional<bool>, so when the reading fails the caller cannot tell why. I'll declare a core function next to EseguiContando and AvvisaEliminataAltrove. It takes the table, the key columns and the key values in order, and returns Esito<bool>, so a failed reading carries its cause and the caller decides which box to show. I'm not having it show the error itself, because the header's convention is that the caller owns the box.

In the implementation file I need causaAdo as a free function in an anonymous namespace instead of a lambda inside EseguiContando, so that RigaPresente can report a missing connection the same way. If the recordset has no current row, the cause is its lastError when that is valid, otherwise the ADO cause. Callers change with it. CodeTableForm passes presente.causa() to erroreDati. The payments form calls core::ErroreDati before returning. A test should pin down three things: a present key gives true, a key deleted elsewhere gives false, and a failing query (for example a bad table name) gives an error, not false.